In the save options dialog, the Quality row's label shows a literal ampersand ("&Quality:") instead of an underlined Q, and Alt+Q does nothing. The label should show the mnemonic properly and move keyboard focus to the quality spin box, like the dialog's other rows.

Right now the quality row is built as a horizontal layout holding the slider and the quality_ spin box, and it goes into the QFormLayout through addRow with a string label. When a form row's field is a widget, QFormLayout wires the new label to it as buddy. Here the field is a layout, so no buddy is set. Without a buddy the "&" is not read as a mnemonic and is drawn as a plain character. That is why only this row shows the ampersand.

The fix is to create the QLabel myself, call setBuddy on it, and pass the label to addRow. I pick quality_ and not slider_ as the buddy because the spin box is where a number gets typed. I also add a short comment, since the reason for the explicit label is not obvious. The QLabel header has to be included. The compression branch adds a combo box, probably as a widget field, so it should already get a buddy, but I still need to check that. A test should confirm that the row's label has quality_ as its buddy and that its displayed text has no literal ampersand.